The image gallery can only be paged with the arrow keys, which leaves mouse and touchpad users stuck. It should page when the picture is dragged sideways far enough, with the sideways wheel, and with previous and next controls at the edges that appear only when there is somewhere to go. A short drag should spring back, and nothing should page past either end. A page change should slide the new picture in while the old one leaves. A very tall picture should fill the width and scroll instead of shrinking to a strip. A picture that loads after its page is already showing should fade in.

The gallery pages with the arrow keys and closes on Escape, and the existing test covers only that. The image area, a `ZoomableImage`, probably treats a left-button drag as panning and the wheel as zoom. So a sideways drag or a sideways wheel either does nothing useful or zooms, and a mouse user has no way to move between pictures. A change of index swaps the picture at once, and a picture that decodes late simply pops into an empty page. A very tall picture is fitted whole into the window, so a screenshot of a long conversation becomes an unreadable strip.

For dragging I want the image area to track a horizontal swipe offset while the button is held. On release it decides: past a fifth of the width it pages, below that it springs back. Either way the offset returns to 0. At the first or last picture a long drag must spring back too, not page or wrap. The paging decision belongs to the gallery, which knows the index and the count, so the area should report the swipe rather than change pages itself. The side wheel uses the same path. A negative horizontal angle means "next" and a positive one means "previous", matching the direction a drag to the left gives. Neither may ever reach the close path; the gallery has to stay on top of the navigator.

The edge controls need stable object names, `galleryPrevious` and `galleryNext`, because the tests find them by name. Their visibility follows the index: on the first picture only "next" shows. I prefer hiding them to disabling them, since a greyed arrow over a photo is noise.

For the slide I considered animating a single widget's content. But the old and new pictures must both be visible at once, so I'll keep a snapshot widget named `galleryLeavingPage` that moves out while the image area's x moves in from the right when going forward. The index changes right away, so `currentIndex()` is correct during the animation. `isPaging()` reports that the slide is running, and once it settles the leaving page is hidden and the area is back at x 0. Every pointer path goes through this same slide.

A "long" picture is one far taller than the window when scaled to full width. The 300×3000 case must qualify and the 1000×1000 case must not, in a 1000×800 window. A long picture shows at scale 1.0 across the width. A downward wheel scrolls it, and the scroll clamps at the picture's height at that width minus the viewport height: ten widths less the height for the 1:10 case. An ordinary picture keeps zooming with the wheel, so a downward turn gives a scale below 1.

For fading, the rule is that a picture which arrives after the widget has already been painted empty starts below full opacity and rises to 1. One set before the first paint shows at 1 at once, so pictures that are already decoded never flicker while paging. Tracking "has painted without an image" is simpler and more honest than timing how long the decode took.

The tests should pin all of this: the threshold on both sides, the ends, a swipe offset of 0 and x of 0 after each step, the controls' visibility, the gallery staying open, the leaving page during a slide, the long-versus-ordinary wheel behaviour with the scroll clamp, and opacity for late and immediate pictures. The gallery and image area will need small accessors for the tests: `imageArea`, `isPaging`, `swipeOffset`, `isLong`, `scrollPosition`, `scale` and `opacity`.